When a search, smart filter or extension filter is cleared, the tree list goes back to the full library, but the selected video is not brought back into view. It may now sit far down the list. Clearing a narrowing view should scroll back to the selected video so the user keeps their place.

Today TreeListView calls scrollToPrimarySelection only when the selection changes. That function looks up the primary selected video's row and asks scrollToRow to go there, and it returns nothing. When the search query or a filter is cleared, the list gets the whole tree's rows again, and nothing scrolls. The selected row, which was near the top in the narrowed list, ends up off screen. I want the header to declare a slot, connected to searchQueryChanged, activeSmartFilterChanged and activeExtensionFilterChanged, that acts only once the query is blank, the smart filter is all and there is no extension filter.

The catch is timing. A small tree's rows may already be in place when the signal fires. A large one's rows probably come later through setRows. So scrollToPrimarySelection returns whether scrollToRow succeeded, and false when nothing is selected. If the scroll fails, a member flag asks the next setRows to try once more, and std::exchange clears the flag. I use that flag rather than scrolling on every setRows, because scrolling on every setRows would move the view on every unrelated rebuild. A test should clear a search with a selection deep in the tree and check the row is visible, both when the rows are built at once and when they arrive later. It should also check that a narrowing change never arms the flag.